Converting ordinary small Python ints into decimals costs more than it should. Each exact int goes through the general long-long conversion with its overflow check, even though most values passed in are tiny. This is a hot path for numeric inputs, so small ints should convert faster. Results and error behaviour must stay exactly the same.

Today convert_value handles an exact int by calling PyLong_AsLongLongAndOverflow. It then checks the overflow flag and builds the result with integer_decimal. That function call and the flag check are the extra cost for the common case of a value that fits in one internal digit. I want to read such a value straight from the object first. If that fails, it falls through to the existing overflow-aware path, so large ints and ints past long long still go the old way. On 3.12 and newer I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, because the internal layout changed there. On older versions I read Py_SIZE and ob_digit[0], treating a size of -1, 0 or 1 as compact, and take the sign from the size.

Edge cases for tests are zero, positive and negative single-digit values, and values just past one digit, such as 2**30 and -(2**30), on both layouts. Those must still come out right through the slow path. I also need a check that a bool or an int subclass does not take this path. PyLong_CheckExact still guards it, so they should behave as before.